Several source files each carry their own copy of the same small text routines: byte-to-hex encoding, ASCII lower-casing and reading a whole file into a string. The static-file server has its own hex loop for ETags, borrows a lower-case helper from the HTTP internals and has a private whole-file reader. These copies drift and are tested separately. I want the static-file code to use the project's one shared set of text helpers. ETags, content types and the error for an unreadable file should behave as they do today.

At startup, `ArquivosEstaticos::carrega` reads every regular file under the folder. For each file it stores the contents, a content type and an ETag. `etag_de` hashes the contents with SHA-256, takes at most the first 16 bytes (`i < 16 && i < n`), writes them as lowercase hex from a local `kHex` table and wraps the result in double quotes. `tipo_conteudo` lower-cases the extension with `detalhe::minuscula` before looking it up in `kTipos`. `le_arquivo_inteiro` throws `InternalError("não foi possível ler " + path)` when the file cannot be opened. The session code and the data layer have their own copies of the same hex loop, and the shared text header is growing into the one home for these helpers.

I switch this file to `base/texto.hpp`. `etag_de` becomes a call to `para_hex` on a `string_view` over the digest. Its length is `std::min(n, 16u)`, which keeps the old bound, and both arguments are `unsigned int`, so `std::min` deduces cleanly. The default case is lowercase, matching the old table. I probably need `<algorithm>` included here for `std::min`; `std::transform` suggests it already is, but I'll confirm. The extension now uses the shared ASCII-only `minuscula`. The local reader goes away in favour of `le_arquivo`, which also throws `InternalError` naming the file. Its exact message may differ from the old one. I still need to check whether `le_arquivo_inteiro` was declared in a header or called elsewhere, and whether `detalhe::minuscula` still has other users before anyone removes it.

Tests should pin three things. An ETag is a quoted 32-character lowercase hex string equal to the first 16 bytes of the SHA-256 of the contents. An upper-case extension such as ".CSS" still maps to the CSS type. An unreadable file still raises `InternalError`.